When the main window shows a finished analysis, there is no way to save the results as a spreadsheet. Teachers who want the marks in a spreadsheet program, or who need the grade-book list to carry into the school register, have to copy them by hand. The analysis panel should get a "Zapisz jako arkusz..." button. It should save either an .xlsx workbook, with a bare file name becoming .xlsx, or the grade book's list as CSV when the user picks a .csv name. The save dialog should start in the documents folder and afterwards reopen where the last file went.

Right now the analysis panel PAnalizaTabele has only its close hot spot LZamknijAnaliza at 628,509 and the title strip. Nothing on it exports the analysis. Other screens are getting spreadsheet saving too: the table window and the archive panel both go through the shared helpers in ui/zapis_arkusza_okna.h. So the main window should use the same OknoZapisuArkusza dialog, NazwaPlikuArkusza for the suggested name, and ZapiszArkuszZOkna for the writing, instead of writing its own. I'll add a Przycisk, BZapiszArkusz, placed just left of the close spot at 500,509, 118 wide and 23 high, on the same line. Its handler, ZapiszArkusz, calls ZapiszArkuszZOkna with RodzajListy::DoDziennika, since the useful list from the main window is the one for the grade book.

The file dialog needs to be replaceable in tests, so it goes behind a new wybory.PlikArkusza callback next to PlikTestu, with the same pattern the archive panel uses. The constructor wires it to OknoZapisuArkusza. The handler does nothing when there is no analysis (IloscUczniow < 1) or no callback. It remembers folderArkusza, starting from FolderDokumentow, and moves it to the saved file's absolute path only when ZapiszArkuszZOkna returns a non-empty path. That way a cancelled dialog leaves the folder alone. I'm leaving the bare-name-to-.xlsx rule and the choice of CSV by extension to ZapiszArkuszZOkna. I still need to confirm that it handles the ".CSV" upper-case case and reports its own errors.

The header needs a forward declaration of Przycisk, the public member, the PlikArkusza field, and the private slot. The test should drop two answer files, swap in a fake PlikArkusza, and click the button. The first dialog should open at FolderDokumentow with "Test.xlsx", and the bare "klasa" answer should produce klasa.xlsx starting with the zip signature. A second click with "dziennik.CSV" should open in the test folder and write exactly CsvListy(ListaAnalizy(..., DoDziennika, false)), with no messages shown.